The POSIX wizard's system information page shows nothing about the operating system. It should show the name and version the OS reports, and leave the machine's manufacturer, model and serial empty, because no firmware-table reader is installed on this platform yet.

Today the POSIX entry point builds CRegApp with only the log, registry, locale, window system and program path. PlatformServices is gaining an OS name, an OS version, a physical-memory reader and a dump stream, so the program has to fill them in. The name and version come from OperatingSystemName() and OperatingSystemVersion(), so I include platform/operating_system.h. There is no physical-memory library to hand over, so the memory pointer stays nullptr. The defaulted fields could be left out, but spelling out nullptr with a comment makes it clear this is deliberate and not forgotten.

With nullptr, detection probably finds nothing. The firmware fields then stay empty, and their captions are disabled. A failure line is also logged. For the dump stream I pass &std::cout rather than nullptr. CRegApp falls back to a throwaway stream when dump is null, so this only matters once a reader exists. The behaviour that matters is pinned by the test with no library: the OS text reads "name version", the captions are disabled, and q15 never reaches the serialized data.